Point-table and placeholder names in the thermal data sets are too generic. A bare size() on a point table and text() on a data set or screen say little about what they return. The shared headers are also moving out of app/ into ui/, so includes must follow. The wanted outcome is clearer names with no change in behaviour.

Today PointTable::size() returns *count, the number of points the user entered. ThermalDataSet::text() takes a pattern and fills its placeholders, such as %T when temperatureText is set. ThermalTableScreen adds its own table() and text() wrappers. Names this short are easy to confuse with QString or container members. I want them to read as pointCount() and filledText(), and on the screen as shownTable() and filledText(). I rename them in place rather than adding aliases, so the old spellings cannot linger. At the same time the shared includes, typed_point_value among them, move from app/ to ui/. In this file that means swapping the include and renaming the loop bound in pointLines and the definition of text().

Every caller has to follow: the screen's headings, caption, entry list and prompts, the solution-change choice screen's heading, and the screen driver test's Arguments, Values, FillValid and count checks. Behaviour must not change. The loops still run from 1 to the count inclusive, and the filled text is the same. So the existing driver tests, compared on pointCount() and filledText(), should pass unchanged apart from the names.